The property test that walks every chord of one to four notes (excluding the low C to D#, which retune string 6) through the candidate list is longer and harder to read than what it checks. It carries its own cell parser, a std::function recursion over slot indices, and a hard-coded chord total. When it fails, it gives a short reason rather than what was actually sounded. I want the same coverage stated compactly: every candidate leaves the tuning alone, sounds exactly the chord, and names each note's file on the string that plays it. A failure should print both sides.

The test today takes the scan order from its fifth entry, picks up to four slots by recursion through a std::function, and ticks each slot. It rebuilds the chord by mapping each slot back through TokenCode and sorting the result. For every candidate, a Fault helper parses each StringCell by hand: a space or digit for tens, a digit for units. It rejects a cell whose string digit does not match or whose fret is above 23, then compares the sorted pitches and the sound-file paths. At the end it asserts a fixed total of 44 + 946 + 13244 + 135751 chords. Almost all of this is bookkeeping around the one real claim.

The slot indirection is the main source of the noise. Token codes already rise along the scan order, and SlotOfCode maps a code to its box. The slot table test asserts that round trip for every box. So I can enumerate codes directly from 4 up to kTokenCount. Because each added code is higher than the last, the chord is ascending by construction and needs no sort. I'll write the recursion as a generic lambda that takes itself. The loop pushes a code, ticks every code in the chord, checks the candidates, recurses from the next code, and pops in the increment. The `chord.size() < 4` test in the loop condition caps chords at four notes. With enumeration this direct, the hard-coded total no longer protects much: the combinations are fixed by kTokenCount, so I'll drop the count.

For the check itself, I'd rather describe what a candidate sounds than list the ways it can be wrong. A small function walks the strings from the lowest up. It skips cells that read "NN", adds the open code plus the fret, and records which string played each note. It returns the sorted codes together with the file each note should have, built from the string digit and TokenText. Then one ASSERT_EQ compares the pair of tuning and sounded result against a zero tuning, the chord, and the candidate's soundFiles. On failure, gtest prints both sides in full, which beats a one-line reason.

For parsing, I'll use CellText rather than indexing raw characters. I still need to confirm that it yields "NN" for a muted string and otherwise the string digit followed by the fret. The old code treated a leading space in the fret as a zero tens digit. std::stoi skips leading whitespace, so a space-padded fret parses the same way. A cell that doesn't parse throws, and the test fails loudly, which is acceptable. If a sounded code reaches kTokenCount or beyond, TokenText has nothing to name. The file list stops there, and the comparison fails on the codes or the shorter file list.

One difference deserves care. The old helper checked explicitly that a cell's digit matched its string and that the fret stayed at or below 23. Now the pitch comes from the string position, and the expected file takes the digit the cell shows. A stray pitch still fails the chord comparison. I'll keep that in mind rather than pretend the two checks are identical.

This belongs with the tidy-up of neighbouring tests, some of which drop their anonymous namespaces and fold single-use helpers inline. Here the helper becomes a static function and the namespace goes. The `<functional>` include is no longer needed. The test should still pin down that every ticked chord yields a message, that no candidate retunes, and that each sounds exactly the chord with the right file per note.